The graph test helper that waits for a graph to finish computing spins forever if the computation never completes, so a hang shows up as a stuck test run instead of a clear failure. Waiting should stop after a bounded time and report what it was waiting for, without depending on sleeps.

At present WaitUntilDone loops on graph.IsDoneComputing(), sleeping 200 microseconds between polls, with no limit. If a worker deadlocks, or a paused graph is never resumed, the test hangs with no message about what it was waiting on. The inequality tests are moving away from timing-based sleeps toward deterministic holds: a poll hook pauses a slice midway, and a Watchdog guards each test. Those tests already call a shared WaitUntil that takes a description and a predicate. I want WaitUntilDone to go through the same WaitUntil with a label such as "a graph done computing", instead of growing its own timeout loop. That keeps the polling and failure reporting in one place.

The support header from tests/CoreUtilities provides WaitUntil, so I include it and drop <chrono> and <thread>, which this file then no longer needs. Other files that got <thread> indirectly through this header probably need a look. How WaitUntil polls and when it gives up is up to that helper; I should check it yields rather than sleeping long. A test should show that a normal graph still finishes.